The server's history trigger is moving from firing once per updated row to firing once per statement, so that a batch import of hundreds of rows costs one run. The test helper can only say whether an update reaches the history at all. Tests need to tell one call apart from one call per row, so they can confirm the old per-row trigger is replaced at open.

Today `ReachesTheHistory` takes a server-side path. It opens a transaction with `track_functions='pl'`, runs the update, and reads `pg_stat_get_xact_function_calls` for `ruvo_dat_history`. It then rolls back and reduces the count to whether it differs from "0". The count already holds what I need, but the helper throws it away. On a server, the refresh still reaches the function once a statement now, so "reaches or not" no longer tells the two trigger shapes apart. A per-row trigger over two rows gives 2 calls, and the statement trigger gives 1.

I'll split the query into a public `HistoryCalls` that returns the count as an int, still rolled back and for servers only. `ReachesTheHistory` then becomes `HistoryCalls(update) > 0`, so its file branch and existing callers keep working. If `toInt` fails to parse, it yields 0, which reads as "not reached". The header needs the new declaration. The tests should insert a second row and pin exactly 2 calls before the reopen and 1 after it.